The screenshot tool that walks through the main window captures the development views and the About box, and nothing else. The "spoglio" results tab, a betting slip on the second tab, and the settings dialog never get screenshots. That leaves these screens out of documentation, and visual regressions in them go unnoticed. The tool should also capture those three screens, named spoglio, schedina and impostazioni, alongside the existing images.

Right now the tool settles on the development result, saves "sviluppo-12-numeri.png", and goes on to showAbout. To reach the other screens it has to drive the UI the way a user would. For the spoglio, it switches SSTab1 to index 2 and clicks Command26 and then Command12. That starts a run, so it needs the same wait loop the development capture uses: poll w->isRunning() with a 60-second ceiling, then settle. For the slip, it switches to tab 1, clicks Command5, and selects entry 1 in Combo6. Setting the index alone doesn't fire the handler the page listens to, so I also emit activated(1) by hand. I'm inferring that the page reacts to activated and not to currentIndexChanged; that still needs a check. The settings dialog comes from main.showOptions(), which returns an FrmOptions pointer. I capture the dialog itself, not the main window, then close it and settle so the About capture after it is clean. A null return just skips that image.

Two side fixes belong with this. kMsgElaborareSistema moves next to the other run messages, and the development page uses the constant in place of its own literal. Also, rewriting a settings line whose key has no separator now appends "=", so a value saved from the dialog is read back in the right place. A test should pin down that round-trip.